The compile worker works only from a snapshot of the project taken before it starts. That snapshot lacks the project's variable table, so window controls cannot resolve their variables without reading the live model while the user edits it. The compiler needs its own copy of that table.

Today CompileInput carries the project resolution, the live 64 KiB variable memory bank, the variable extent and the system variable addresses. Each window is copied in its stored form. Nothing in it holds the project document's HmiVarTable, even though every window's controls resolve their variable references through that table. Property sheets can now add hidden variable rows to project->m_varTable through findOrAddVarRow, and they write the found or added row index into the control's state. So the table can change while a compile runs, and the worker must not read it from the document. I will add an HmiVarTable member, copied by value like the window copies, and include draw_doc.h so the type is complete here.

Storing a pointer or reference to the document's table would bring back the race this struct exists to prevent. A value copy costs a little memory and keeps the worker independent of later edits. The code that fills CompileInput on the interface thread probably still needs to assign this field, and the screen compiler probably needs to read names and addresses from it rather than from the document. A test should check that rows added to the document's table after the snapshot is taken do not appear in the copy. It should also check that a control whose varIndex points at a hidden row compiled before the snapshot still resolves.